The comment editor is sized from a fixed pixel width, so at high zoom it holds too few characters or grows in the wrong proportion to its text. The field should be wide enough for about 20 characters of its current, zoom-scaled font. Its zoom test must then allow for a frame that does not scale.

The test ViewZoomTest.TheCommentEditorFollowsTheZoom checks that after zooming in, the comment editor's left, top and width are about twice their earlier values, within 2 pixels. The editor's pixel font size becomes 28 and its text stays "stop". The editor's width should come from the font: room for 20 characters measured with the zoomed font, plus the widget frame. Sizing it this way keeps the field usable for typing at any zoom, which scaling a constant width by the zoom factor would not guarantee once font metrics round.

Once the width comes from character width plus a frame margin, doubling the zoom doubles the text part but not the frame. The result is no longer within 2 pixels of twice the old width. So the test's width tolerance should be relative, before.width() / 20, about one character's worth. The comment should say why. The left and top checks stay tight, since position still scales exactly with the zoom. The sizing code in the view probably needs a look too, to use the font metrics where the editor is laid out.